Saving into an existing record file should rewrite only what changed, reusing the shared line walker instead of the save's own parsing. For that, the walker must report, for every line, the Intel HEX address state before it and the state after the lines walked so far.

Today RecordWalk::Take builds each WalkedLine after Check, so the State it carries is state_ after the line. For a data record that is the same as before it. For an extended address record, though, it is the value that record sets, as the current comment says. The rewrite needs to know what state was in effect ahead of each line, including extended address lines. That lets it restore the file's state before the next data record when its own text has moved away from it. It also needs the state after the last line taken, and the walk does not expose that yet.

My plan is to capture the state in Take before Check runs, and to compute both the WalkedLine state and the data address Base from it. I will reword the comment on the field to match. I will also add a const State() accessor for the state after the lines walked so far. This changes what extended address lines report, so any listener that reads State on them probably needs a check. Tests should pin the before and after states around an extended address record.